The main CPU's wait-loop replay covers the plain TST loop and the MOVE/BTST poll loop. It does not cover the common form where each poll round starts with a call to a subroutine that returns at once until the V interrupt sets its flag. Games that wait this way miss the speed path and run every slice in full. Such loops should be replayed as well, with the machine left exactly where plain execution leaves it at every slice end. That includes subroutines reached through a BRA.W, or a BRA.S followed by a BRA.W. The tests should prove it.

Right now the wait-stretch tests cover a loop under line interrupts, a status-word poll, and the proof run on the Z80's loop. Each one runs compare_speed_paths with a power-on lambda. On the second start, the plain run, that lambda reads m68k_wait_stats.replayed and, for some tests, z80_wait_stats.replayed, and then calls e2e_power_on; e2e_power_off follows the comparison. Two tests repeat this block almost word for word, and I am about to add a third. So I'll move it into a small helper, run_counted, which returns the comparison together with both replayed counts. The power-on clears the counts, so they have to be captured just as the plain run starts, when starts equals 1. That is the moment the first run's totals are still there. I'll say this in the comment so nobody moves the capture.

The new case is a poll loop with a call at its head. Every round pushes a return address, jumps to a subroutine, tests a flag, and takes the RTS straight back. The loop therefore changes the stack pointer and writes to the stack slot. Besides the counter, position, flags and loaded register, the kept slice now has to record SP before and after. The identity check that lets two contexts differ only in loop fields also has to let A7 differ, but only when the wait stop has a called subroutine. Otherwise a stray A7 change in a plain loop would wrongly pass.

A called loop depends on more than its own code words. It also depends on the subroutine's hops (BRA.S or BRA.W, up to kCallHopsMax), the flag's address and size, the flag's value, and the RTS. The kept slices must be dropped whenever any of these change, so the record they were made under carries the CallSub and the flag value and compares them apart. A holds() callback confirms at each replay start that the parts outside `code` still match what the rounds ran with. The alternative is to fold all of this into the general Identity. I'm not doing that because only called loops have these parts, and widening Identity would change the key for every loop. The machine only recognises the loop once it has found the CPU in it between slices, through m68k_wait_stop_at_called_loop. The loop_end helper must take a runtime count, because a called loop's round has a different number of instructions. I'll keep the array template as a thin wrapper over it. The BSR and RTS cycle constants move out of their local files, probably so that the wait-loop code can share them.

There are edge cases to watch. The call stores a return address that the stack slot already holds, so the replay adds no memory effect. That is only true once the first round has run, which is why the loop is matched between slices and not on entry. The flag lives in work RAM and changes only through a CPU write. The V interrupt's write ends the stretch, so the subroutine's work runs once per frame.

The test program speed_paths_called_poll_loop calls two subroutines. One is reached through a BRA.W, the other through a BRA.S and then a BRA.W, so hops of both sizes and a chain of two get exercised. The test must show that the plain and speed-path runs match at every slice end (r.same), over 30 frames. The test also checks two counts: m68k_replayed must exceed half of r.slices, and r.as_one must exceed an eighth of it.

Finally, the test checks RAM. The frame counter at 0x10 and each subroutine's work counter at 0x14 and 0x18 must all reach at least 28. That shows the work ran once a frame and was not skipped by the replay.